Building the main menu handler crashes, or hits undefined behaviour, while the home, manual and contact links get their addresses. A test that closes the editor with a menu open reaches this. The handler should build cleanly with each link pointing at its page.

Right now the constructor of VekMainMenuHandler default-constructs homePageLink, manualPageLink and contactPageLink. Then it calls setURL on each one with makerPage for "/", "/pellam_manual/" and "/contact/". That assignment copies the URL, including its empty POST data, and the copy goes through a null pointer in the default-constructed link. So the failure comes from the order: build empty first, assign later. I'll build each link in the member initializer list with an empty first argument and the makerPage URL. Then the link holds its URL from the start and no later copy is needed. I'll add a short comment explaining why, so nobody moves it back into the body.

The menuLookAndFeel colour setup stays in the body as it is. Members initialize in declaration order, so the link members probably need to come after anything makerPage relies on. I still need to check that. A test should construct the handler, open the menu and close the editor with the menu open, in both the main-menu and preset-menu cases, without a crash. Where possible it should also check that each link points at its expected page.